When a user types into a field and saves without leaving it, the typed text is lost. The editor still has the focus, so the record never receives the value. Saving should always take what is on screen. Screens also need a simple way to react when one specific header field changes.

Today TableRecord::post() returns at once when the state is Browse, and applyUpdates() only calls post() when the state is not Browse. Bound editors probably write their value when they lose focus. Text typed into a box that still has the focus therefore never reaches the record. If the record was still in Browse, nothing is posted at all. The fix is to let the source ask its editors to flush. I add a signal, updateRequested, that editors can listen to, and a non-virtual updateRecord() that emits it. post() calls updateRecord() before its Browse check, because the flush itself may move the record into editing. For the same reason applyUpdates() calls post() with no condition. Every other source's post() needs the same first call, and the editors must still be connected to the new signal, which needs a look.

Separately, screens wire field cascades by connecting to fieldChanged and comparing names by hand. A free helper, onFieldChanged, matches the field name case-insensitively. Its lifetime is tied to a context object. A screen that is filling fields itself keeps its own switch to stop the cascade. Tests should cover three things. First, post() on a Browse record with a focused, modified editor stores the value. Second, applyUpdates() does the same. Third, onFieldChanged fires for a differently-cased name and stops after the context is destroyed.